The window-owner lookup trusts the process id that the X server recorded when the client connected. That client may have handed its connection to a child and exited, and its id may since have gone to an unrelated process, which would then be reported as the window's owner. The lookup should report an owner only if that process currently holds a connection to the same server.

Today the helper protocol header defines a single request byte, kAsk. Each kAsk read gets one OwnerAnswer carrying ownerPid, serverUid, serverPid and complete. The library asks once, opens a pidfd for the pid, asks again, and accepts the answer if both agree and the pidfd has not exited. That guards against the id being reused between the two asks. It does not catch the case where the id had already passed to a newcomer before the first ask, because the server only noted the pid at connect time. So the second ask needs to carry the pid and ask whether that process holds a connection to the server now, meaning a socket whose peer is bound to the address the server listens on.

I'll add a second request byte, kProve, followed by a four-byte pid, and a connected field in OwnerAnswer with its own magic value, kConnected. A plain zero-or-one flag is weaker, because a partly filled answer could read as true, much as complete already has kComplete. Keeping kAsk unchanged means the first query still works. I'm not folding the check into every ask: it only makes sense for a pid that the library holds a pidfd for. The header comment has to describe the new request.

Tests should pin down several things. A prove with a pid the server does not report comes back without kConnected. A truncated pid ends the exchange. An answer without kConnected makes the lookup return 0.